Engines that read a dump for the rebuild-ahead worker threads currently read through the same windowed, cached path as the main engine. They should be able to read everything directly instead, while giving exactly the same documents, pages and results as the walk done in turn.

Today Init opens store_ with two readers over file_. Ordinary reads go through ReadAt, the windowed path. Search probes go through a lambda that calls SetPosition and then ReadUncached, because those probes are small and far apart and would fill no window. I want an engine that can be told to use direct reads for everything. That is probably for the worker lanes, which read the dump through files of their own to rebuild a batch of documents ahead of the page. It is not clear that windowed caching pays off for them, and each lane keeping windows costs memory.

The smallest way is to give the direct lambda a name as an EJRecordStore::Reader. I then pass it as the last argument as before, and also as the main reader when a new direct_ flag is set. Otherwise the ReadAt lambda stays. The lambda converts to Reader in the conditional. The size argument, the 2, and the 0x6F error on a failed open stay as they are, so the default engine behaves as now. The header needs the flag, and whatever builds the lane engines has to set it. The tests should check that pipelined pages, results, texts and counters match the walk in turn, including on damaged dumps.